The horizontal form-line pass has no test holding it to the plain rule it implements. For each flagged row, every candidate pixel should be judged by walking its vertical run up and down, and the row's segments then analysed as one record. The pass gets there by a shorter route, reusing one walk of a thin vertically labelled run for that run's other rows. Nothing checks that this route leaves the map exactly as the plain walk does. The removal table also lacks the boundary case where a bulge is exactly the typical width plus 2. Both gaps should be covered by tests.

The horizontal pass in FLRremoveHorLinesMain does not walk every pixel's vertical run afresh. It walks a thin run of vertically labelled pixels once and lets the run's other rows keep what that walk recorded. That is a shortcut, and it is only right if the final map matches the per-pixel rule byte for byte. The existing tests check which lines go on hand-drawn shapes, and those are too few to catch a stale record carried into a neighbouring row. I want a direct comparison against a reference.

The reference goes in the test file as a plain horizontal pass. It takes only the rows whose flag is set. A white pixel records a white label and width 0. A black pixel becomes kFlrHorRun, a pixel carrying kFlrVerThick or kFlrVerThin has kFlrHorRun OR'd in, and anything else is skipped. From each candidate it walks up and down, limited by mm2 and the page edges. Black neighbours become kFlrHorRun, vertical ones gain it, and a neighbour already holding kFlrHorThick forces the run to mm2 + 1 and stops that side. The run counts as thick when it exceeds mm2. The pass then clears the opposite width bit on the pixel, and on its neighbours for as long as they still carry the needed bits, and writes the label and run width into a 2 × width record. After each row it calls FLRremoveHorLineAccordingGrayMap with mm12, mm4 and mm12 / 4. This is the rule stated in its simplest form, and it reuses the row-level call rather than copying its logic, so the comparison isolates the walk.

The maps need shapes that stress the reuse. I share row patterns across most columns, so rows hold long aligned thin segments that actually get removed. About one column in eight gets its own random pattern, which breaks the alignment. Run cells draw from black, vertical-thin and vertical-thick. Gaps mix white with kFlrRemovedVer, so removed pixels end a run the same way white does. Every third round allows runs up to 8 rows, probably longer than mm2 at 150 dpi, so the thick branch and the kFlrHorThick stop both get exercised. About one row in six is left unflagged, which checks that a reused record does not leak across a skipped row.

I call the real pass with a caller buffer of exactly 2 × width and FLR_CALLER_BUFFER. That confirms it works inside the same record size the reference uses. A fixed mt19937 seed keeps failures reproducible, and 300 rounds on a 160 × 64 page keeps the test fast. The assertion compares whole maps and reports the round number, so a mismatch can be replayed.

Separately, the removal table has "a bulge wider than the typical width + 2 stays" at five pixels wide, but nothing at exactly plus 2. I add a four-wide bulge (999 to 1003) between two two-wide bars and expect all of it to go. Together the two cases pin the inclusive bound.

The file needs <random> included. No other code in this file needs to change. The pass itself and FLRremoveHorLineAccordingGrayMap should stay as they are; if the comparison fails, the fix belongs in the shortcut, not in the test.